The PieceCompressor source doesn't match the project's formatting style. The trailing comments on the `busy` and `ready` members are column-aligned, and the empty constructor bodies are written as `{}` rather than `{ }`. Formatting should match so that the format check passes and diffs stay clean.

In `PieceCompressor::Private`, the trailing comments on `busy` and `ready` are padded with extra spaces so they line up in a column. Both empty constructor bodies, the one for `Private` and the one for `PieceCompressor`, are written `{}`. The project's formatter probably wants a single space before trailing comments and `{ }` for empty braces. It probably also doesn't align consecutive trailing comments. So the current file would be flagged or rewritten by the formatter.

The fix is whitespace only. The member initializers, the defaults of `false`, and the constructor initializer lists all stay exactly as they are. I'm adjusting these spots to the formatter's output rather than changing the formatter configuration, because the rest of the project presumably already follows that style. It's worth running the formatter over the whole file to catch anything similar, and checking whether sibling files have the same drift. No behavior changes, so no new test is needed. The existing compressor tests should still pass, and the format check should come back clean.